Two grid tests keep running after a check fails that later checks depend on. In the colour-flag test, a wrong result from Load still lets the loop go on to query error text and cell status on a grid that may not be loaded. In the unload test, a wrong pointer or LGR count still lets the test dereference that pointer or fetch the child. A failure should stop the test at the first broken precondition, not cascade into misleading follow-up failures or crashes.

In TheColourFlagIsInBodiesOfVersions15To21Only, each case writes a geometry body and uses EXPECT_EQ to compare g->Load() with 1 or 0, depending on c.reads. For reading cases the loop then checks GetErrorText and CellStatus(0, 0, 0). If Load returns the wrong value, those later checks run against a grid in an unexpected state. That produces noise, or possibly a crash if cell data is missing. Using ASSERT_EQ on the load result makes the test stop at the real failure. This test should end at the first case that loads wrongly, which is what I want.

UnloadKeepsTheStatusArrayTheRefinementPartsAndTheRecord has the same problem in a worse form. It checks that CellStatusArray, ParametricLGRMap and RadialGrid still equal the saved pointers, then dereferences statuses, map and radial. Those saved pointers are the originals, so a mismatch can mean they were freed and now dangle. Still, a mismatch means the unload did something unexpected, so reading through them is not meaningful. The LGRCount check guards GetLGR(0), which could go out of range if the count is wrong. InterfaceSurfaceDescs->Count() already uses ASSERT_EQ for the same reason, so I am applying that pattern to the other guarding checks.

I keep the checks that nothing depends on, such as Loaded, Pillars, LayerValues and ReferenceID, as EXPECT so that independent failures are all still reported. Nothing outside the tests changes. The tests pin the same behaviour as before and differ only in how they stop when a precondition fails.